A program waiting for one key can be stopped with SIGSTOP and resumed with bg. If the continue is not yet handled when the user types a line for the shell, the waiting program can take that line as its key and exit. The line was meant for the shell. The program should check whether it actually owns the terminal before reading a key. It should leave the line for the shell, keep waiting in the background, and still end on one key after fg. We need a test scenario that reproduces this timing reliably, so the behaviour stays fixed.

Today `key_is_waiting` re-takes the terminal only when the state is `State::Background`. After SIGSTOP in the key wait followed by `bg`, the process is running again in the background. If the signal thread has not yet handled the SIGCONT, though, the state still says `State::KeyMode`. Anything that wakes the main thread in that window makes it check `keys_waiting()` and trust the old state. The keys it finds belong to the shell, so the program takes a shell line as its key and ends. The fix belongs in the other file: in key mode, ask the terminal whose it is (`place_of_process()`) and take it again if we are not in the foreground. We do not act on every key-mode wakeup, because a mode another program set while we are in the foreground has to stay its own, and `take()` would replace it. My job here is the scenario that pins this down.

The window has to be made deterministic. The harness already holds threads at named calls through gates, so the scenario is registered with `sigwait@SIGCONT#1`. That holds the signal thread at the point where it would take the continue. Asserting that `gates().reached(0)` then tells me that `bg` happened and the continue is pending but not handled.

The typed line must actually reach the terminal queue while the program is awake to look at it, and it must not be eaten by the shell first. So the shell is kept busy in a foreground command: `bg; cat "$D/go"`, where `go` is a FIFO made with `mkfifo` in the session folder. `cat` blocks opening the FIFO, and the echo line waits queued in the tty. To build that name I need a way to get a file in the session's folder, which is the `$D` the shell sees. A small `path()` on `Session` built from `dir_` covers that. The echo uses `$((1+1))`, so seeing `[typed 2]` proves the shell ran the line, not just the terminal echoing it back.

Then I need to judge the outcome without a race. The job either ends, which is the bug, or settles into the background wait, which is correct. I wait until one of those holds, then expect it did not end. That needs a process-state reader. The existing `stopped` compares three characters after the last `)` in /proc stat. I generalise it into `state_of`, which returns the state letter or 0 when the file is gone or too short. `stopped` then becomes a test for `'T'`, and `ended` covers both a missing process and a zombie `'Z'`, since the job may not be reaped yet.

After releasing the gate, `cat` has to be unblocked. Opening the FIFO write-only and non-blocking fails until a reader is present. So I retry the open under `wait_until` until it succeeds, then close it at once. `cat` sees end of file, and the shell reads the queued echo line. I expect `[typed 2]` on the screen after the mark taken before the stop. Finally `fg_then_one_key` with the earlier settings checks that the program, brought back, still ends on one key and restores the terminal.

The edge cases the test must pin down are these. The job must not end while the continue is held. The shell must get the whole line. The usual fg and one-key ending must still work afterwards. The `mkfifo` result is asserted, because without the FIFO the shell would not block and the scenario would test nothing.